The route sweep test always starts its value generator from one fixed seed, so every run walks the same values. To look past them, someone has to edit the source and rebuild. I want to set the starting seed from the environment with ZK_SEED=N. The sweep should print the seed it uses, so a finding can be run again exactly. Without ZK_SEED, the sweep should behave exactly as it does today.

Today GeneratedValuesEveryRoute builds its Gen from the literal 0x2545f4914f6cdd1d. It prints only the number of values on standard error, which comes from ZK_SWEEP_VALUES or defaults to 1500. I will read ZK_SEED with strtoull and base 0, so decimal and 0x-prefixed hex both work. If the variable is missing, the value is 0. The generator's comment says its state never leaves 0, so a seed of 0 would produce a stuck stream. I therefore map 0 to the fixed seed as well rather than treating it as an error. This keeps the default run exactly as it was, which matters because the long tier and any past findings depend on that sequence. I will print the seed actually used, read back from gn.z, on the same line as the value count. That way the printed number is what a user would pass back in ZK_SEED, even when they gave 0 or nothing.

The header comment listing the sweep's environment variables also needs ZK_SEED, with a note that a finding names the seed that reruns it. Whether each finding already reports the seed, or only the banner does, still needs a look. A useful check is that an unset ZK_SEED and ZK_SEED=0 both print the default seed. Another is that a given nonzero seed run twice yields the same findings.